The spectral stage of the run uses more memory and copying than it needs. The forward transform fills an uncentred spectrum that is copied into a centred one and then freed. Before each inverse, the filtered spectrum is centred back, and the noise image needs two more full-size weighted copies. On large grids this peak memory matters. The aim is to keep only the centred spectrum alive and to produce the noise and cleaned images straight into the output, with the same results as now.

Today the header declares fft2d, inv_fft2d_y and inv_fft2d, which all work on uncentred arrays. The driver calls fft2d into fft_re/fft_im, then center0_fft into frc/fic, then frees the uncentred pair. Later form_noise_image builds frc1/fic1 weighted by 1 - hin, undoes the centring with off0center_fft into fresh fft_re/fft_im, and inverts into smage, which output_image copies out. After that, filter_fft_by_input scales frc/fic in place by the gain, and the driver reallocates fft_re/fft_im to undo the centring once more. The cause is that centring and weighting are separate whole-array passes. Now that pass_along_second reads and writes through load/store callables, the index mapping (centred) and the gain can go into those callables.

So I declare fft2d_centred, which writes the centred spectrum directly. I also declare inv_fft2d_centred, which takes the gain and a complement flag and writes the real part into a raw double buffer, first index fastest. That is the grid storage order output_shape says the image rows use. Keeping frc/fic unmodified is what lets the same spectrum serve both noise (complement) and cleaned output. The cost is a slightly wider interface than a plain inverse. The driver, the filter code and the centring header users need updating, and the removed declarations need a check for other callers. The main risk is an off-by-one in centred: with n = 2m, the zero frequency should land at m and the highest frequency at n. Tests should compare both the noise and the cleaned images against the old path on odd batch remainders and several thread counts.